Settings files that begin with the UTF-8 mark are not kept as the user wrote them. The portable INI store does not treat the mark specially, so it cannot keep such a file in UTF-8 or correctly read accented section names and values. The profile store hands these files to the system's profile functions. I want a UTF-8 file to stay UTF-8: the program's Windows-1252 text is recoded in and out, and lines the program does not write stay untouched. Writing a value that already reads back the same, quoted or not, should leave its line alone.

Today IniStore::LoadText starts parsing at byte zero, so a leading UTF-8 mark becomes part of the first line. The first section header then probably does not match. Names and values are compared and returned as raw bytes, so "Caf\xE9" from the program never matches "Caf\xC3\xA9" in the file. ProfileStore avoids this by treating any Unicode mark, UTF-8 included, as a reason to let WritePrivateProfileStringA rewrite the file. There is a second issue. WriteString counts a value as unchanged only if line.value equals the new text, and line.value still holds any enclosing quotes. So writing back exactly what ReadString returned for a quoted value rewrites the line and drops the quotes.

My plan is to note the mark on load, skip it, and emit it again in Text(). Section, key and value get recoded at the boundary through ToFile/FromFile, built on Windows1252ToUtf8 and Utf8TextToWindows1252. I prefer this to converting the whole file to Windows-1252 once on load. That conversion could lose characters the code page lacks, and lines the program never writes must stay byte for byte. The quote stripping moves into a shared ProfileValueRead, which both IniStore and ProfileStore use in place of their own copies. Only a UTF-16 mark still goes to the system.

For the unchanged check, I compare ProfileValueRead(line.value) with the recoded value, so quotes and the user's spacing survive. The tests need to pin down several things. Reads across the mark must work, including non-ASCII section names. An unchanged write must leave the text identical. A new key must be inserted in UTF-8 with the mark kept. Bytes 0x81 and 0x9D, which the code page leaves undefined, must round-trip. The ProfileStore UTF-8 case should now expect our own output, with comments and untouched lines intact.